Saving a strip with its HTML map can leave the two out of step. The picture is replaced first, and then the map write fails, so an old map sits beside a new picture. Picture and map should be saved as one unit, both or neither, in the GUI and the CLI.

Right now saveStrip in MainWindow calls SaveStripAs, which replaces the picture only once it is complete. After that, when saveMapBox is checked, it calls WriteMapFile separately. If the map cannot be written, for example because a folder already has that name, the new picture is already committed and the old map stays beside it. The CLI has the same order. It returns kCliNothingWritten even though the picture was written, so that status is wrong.

One fix would be to write the map first and the picture after. That only moves the mismatch to the other file. Instead, SaveStripAs should take the map as an optional companion: a path plus text built by MapFileText. It opens both files before encoding and commits them together. So in saveStrip I build the companion only when the box is checked, pass it to SaveStripAs, and drop the later WriteMapFile call. The GIF transparency refresh stays as it is. A test should check two things: when the map path cannot be created, neither earlier file changes, and with no companion the save still commits the picture alone.